The running arrows cost too much CPU. They are labels whose caption changes among a few texts many times a second, and each change costs more than it should. Every new caption lays its text out again at repaint. It also seems to make the window redo its layout, because the label's size hint follows its caption. The wanted result is that an animated label costs close to nothing per change. It must look the same as now, with the same alignment, frame, word wrap and enabled or disabled colour. Ordinary labels must keep working as they do.

Right now makeWidget creates a plain QLabel for Kind::Label. Every setText redoes the text layout when the label paints. It probably also reports a new size hint, which reaches the window as a layout request, even though applyCommon already places the widget with setGeometry from the control's Left, Top, Width and Height. The arrows change their caption about 80 times a second, so both costs add up.

I'll make the label a TextLabel. When the caption is simple, it draws the text itself from a small most-recently-used cache of prepared QStaticText, one entry per recent caption. "Simple" means one line, no word wrap, no frame, plain text, and no '&'. Anything else falls through to QLabel::paintEvent, so existing rendering stays as it is. A font change clears the cache. For the layout cost, applyCommon will call setFixedSize right after setGeometry, but only for labels: a label's size is the control's size whatever its caption. I'll leave other kinds alone, because their size hints may matter. The alignment code in apply runs for every label update. I'll guard its setAlignment call so it runs only when the computed alignment actually differs, probably to avoid an extra relayout and repaint.

The fast path has to position text exactly as QLabel does, including right-to-left visual alignment and clipping to contentsRect. The timer coalescing in the loop is a separate part of the same effort. A test should check that a label's widget size stays fixed after its caption changes. Tests should also check that multi-line, framed and wrapped captions still render through the usual path.